The sound and music structures each keep a separate count field next to the list it describes: samples, groups, group items, sequences and sequence groups. Every routine that adds to or resets a list also has to update its count by hand, and every bounds check reads the copy rather than the list. If a list changes without its count, selection, wrapping and bounds checks quietly go wrong. I want each count to always match its list. Playback, group selection and the saved-game format must behave exactly as they do now.

Today TzelBackMusic holds Samples together with SampleCount, and Groups together with GroupCount. Each TzelBMSamplesGroup holds Items together with Count. MusicAddSample, MusicAddGroup and MusicGroupAddSample push onto the vector and then copy its size into the matching field. MusicInit clears the vectors and zeroes the fields. All the decisions read the copy, never the vector. That covers the bounds check in MusicStartVoice, the wrap in MusicGroupAdvance, the group range check in MusicPlayNext and MusicSelectGroup, and the random start in MusicSelectGroup. TzelSound follows the same pattern with SampleCount, SeqCount and SeqGroupCount, and TzelSoundSeq, TzelSoundSeqGroup and TWaveList each keep a Count of their own.

The danger is that nothing ties the copy to the vector except discipline. The seq-group loader is a good example. It writes group.Count from the stream and then fills Seqs, so the two agree only because every push succeeds. Any future path that edits a vector directly would leave a count that is stale in either direction. A count that is too high lets an index through to the vector past its end. A count that is too low hides entries.

One option is to keep the fields and add asserts, or to hide them behind setters. Either way a second source of truth remains, and every mutation still needs to remember it. I would rather replace each field with a const member function that returns the container's size as int32_t. That keeps the signed type the callers already compare against, so expressions like Count() - 1 and the comparisons with Current and Position keep their meaning. The mutators simply stop maintaining anything. FindByName also takes a count argument next to the container. Once the size comes from the container itself that argument is redundant, so FindByName should take just the container. Its definition and all its callers in the sound code need updating together.

The edge cases should come out unchanged, because the derived value equals the old one wherever the old code kept them in step. For an empty group, MusicGroupAdvance moves Current to 0, sees 0 >= 0 and leaves it at 0. MusicPlayNext then makes the same comparison and fades out. That is the same path as before. MusicStartVoice still maps an index outside the sample range to handle 0. SoundSeqWrite and SoundSaveSeqGroups write Count() where they wrote the field, so the saved bytes stay identical. In SoundLoadSeqGroups the count read from the stream has no field to land in any more, so it goes into a local variable. That local feeds RequireCount, reserve and the loop, and the group's size then follows from what was actually pushed.

Beyond this file, the header structs, the sequence code, the save/load code and TWaveList all change with it. Every remaining reader of these fields, such as SoundStoreSeqPositions using SeqGroupCount - 1 after adding a group, needs the call form. Any writer that assigns to a count will stop compiling, which is the point: the compiler finds each one for me. I still need to look over the rest of the project for anything that reads TWaveList's Count or the TzelSound counts.

Tests should check that the counts follow the containers: after adding samples and groups, after MusicInit, and after loading seq groups. They should cover group cycling, including wrap-around and the empty-group fade-out, and an out-of-range sample index reaching MusicStartVoice. A save-then-load round trip of seq groups should give byte-identical output and preserve each sequence's Position.